Packing a matrix record for every placement is slower than it should be. Appending another packer's pre-packed bits, when nothing is pending, copies a runtime number of bytes, which becomes a library call and spills the packer's state. This hot path should be cheaper, with identical output.

Today `PutPacked` takes a raw byte pointer and a bit count. When `m_pendingCount` is zero, it memcpys `count / 8` bytes, a size known only at run time, so the compiler emits a call. When bits are pending, it loops byte by byte. The caller, `PackMatrix`, passes `matrix.start->bits.data()` and so throws away the array's size. If I take the `std::array` by reference instead, with its size as a template parameter, I can copy all `kBytes` at once. That fixed-size memcpy inlines into plain stores. `m_size` still advances only by `wholeBytes`, so the extra bytes past it are scratch that later writes overwrite. The cost is that the capacity assert must cover `kBytes` rather than `wholeBytes`, and the doc comment has to say that the packer needs room for the whole array. `PackMatrix` promises room for `kLargestMatrixBytes`, which probably covers it, but I still need to check. I also want an assert that `count` lies between 0 and `8 * kBytes`. I'll mark `PackMatrix` always_inline so the packer's state stays in registers.

A test should compare the packed bytes against the old output. It should cover `count` of 0, exact multiples of 8, the full `8 * kBytes`, and a trailing partial byte. It should also exercise the pending-bits path and a packer filled close to its capacity.